When the controller vanishes mid-move (the serial line hangs up), a filter-wheel move, homing, or focuser move keeps polling the dead port until its full time-out. That can take many seconds, during which the link looks busy and the user just waits. Such moves should fail promptly once the line is gone, not after the whole time-out.

Today the wait loop in SelectFilter reads one byte at a time. When a read returns nothing it just continues, and each read waits up to 200 ms, so the loop runs until the stopwatch passes the time-out. GoToPosition does the same: it only leaves early on kAck and otherwise loops until the time-out. A vanished controller never answers, so both loops burn the whole budget. The serial layer has a LineHungUp check, which the filter wheel's staleness check and ReadWithDeadline are also to use, so I'll use it here too. I'll call it only after an empty read, because a byte that did arrive still has to be handled. On hang-up I break out instead of returning, so the existing failure logging after the loop still runs. Home probably goes through the same SelectFilter path, but I need to confirm that.

The test should cover wheel, home and focuser moves. It should set long time-outs, trigger a "fault vanish" partway through the move, and then check three things: the call returns false, it finishes well under the time-out, and IsBusy is false afterwards.